The simulated groupware server can make a request hang or drop, but it cannot answer slowly while still sending data. Add a fault mode, set as "trickle", in which the program page arrives a byte at a time. This lets tests check that the client's server check still gives up after its timeout, even while data keeps coming in.

Today serveProgram handles the hang fault by holding the thread until the switch changes, and it handles status, error-page and licence faults by building an HTML answer. Nothing covers a server that keeps the connection busy and never finishes. A client timer that restarts on each byte received would pass every current test and still hang in the field. I'll add Mode::Trickle to FaultSwitch and make "trickle" a known mode name. The answer uses a content provider that announces a megabyte and writes one space per call. Rather than a plain sleep, each call waits through changedWithin(generation, 1000) against the generation captured at the start. That way clearFault or server stop ends the stream within about a second, the same way hold() is released.

The log entry should record "trickled" with status 200. In the startup-failure test, trickle can get its own row and share the hang branch. Besides asserting at least 90% of TIMEOUT, it should also assert the timeout stays below 4000 + 2000 ms, so a client that keeps extending its deadline fails the test.